In the server tree, clicking a node should leave only that node bold. At the moment the last server can stay bold after another node is clicked. Find Next should carry on from whatever node is selected, including the root, and not from where the previous search stopped. When it moves to a match it should also hide any setup frame that is open, such as the one the Add menu shows. These slips leave the tree showing two highlights or a frame that no longer fits the selection. The tests should catch them.

The test helper `BoldNode` walks the nodes from 1 to `Node(1)->childCount() + 1`, which covers the root and each server, and returns the first bold index it finds. That hides the very bug I care about. If node 4 stays bold after a click on node 2, the helper still returns 2 and the assertion passes. So I turn it into `BoldNodes`, which collects every bold index into a `QList<int>`. The existing checks then compare against a single-element list, such as `QList<int>{3}`, so each one also proves that nothing else is bold.

The new steps go after `Search("b")`, which selects node 4, the last node and presumably bold as the current match. Clicking node 2 must leave exactly `{2}` bold. That pins down that the click handler's un-bolding reaches the last node. The loop bound in the handler probably stops one short, but that still needs a look in the screen code. Next I trigger `mnuAdd` so `frmSetup0` is visible, with node 2 selected and the criteria still "b". Find Next must land on node 4, starting from the selected node rather than from wherever the last search left off, and `frmSetup0` must no longer be visible.

The root is an edge case because it is not a server. I set the criteria to "a", click node 1, and press Find Next. The search has to start from the root's first child and stop at node 2, the first server beginning with A, as the earlier part of the test shows. Setting the text directly on `txtSearchCriteria` rather than typing it keeps the criteria change from running a search of its own, so Find Next is the only thing moving the selection. The final `Search("Zulu")` still checks the not-found message, so it stays after the new steps.

The production side, in the click handler and the Find Next handler, probably needs matching fixes so these expectations hold. I should confirm how the current search position is stored and reset on a click, and where the setup frames are hidden when the selection changes. The test should pin down three things: a single bold node after any click, Find Next starting from the selected node including the root, and the shown frame being hidden.